The flood test server can only show a fresh self-signed certificate over a modern TLS, and it always keeps a connection open after a whole answer. It also cannot act as a proxy for CONNECT requests. So the fetch tests cannot check how a download behaves against an expired certificate or an old TLS server. They cannot check an answer that closes its connection, or a proxy that tunnels or refuses a tunnel with a 407 whose body never ends or dribbles. The server should offer all of these, and it should report how many tunnels it opened.

Today FloodServer takes a scheme and a certified host. Over https it makes a P-256 certificate valid from an hour ago for a day, writes the certificate and key into a temporary directory, and spawns the server program with the two file paths as arguments. Every answer goes through command(), which sends an "answer" head with the path length, status, location length, body length, a mode number and a delay, and then the parts. serve() is command() with status 200 and mode 0. There is no way to ask for anything the fetch should reject at the TLS layer, to have the server close after an answer, or to have it play a proxy.

The constructor can only grow so far with positional arguments, so I am adding an Options struct with the scheme, the certified host, an expired flag and an oldProtocol flag. The existing two-argument constructor delegates to the new one with both flags false. Every current caller then keeps its behaviour. makeCertificate() takes the expired flag. When it is set, the certificate runs from two days ago until one day ago, using -2 * 86400 and -86400 in X509_gmtime_adj. Otherwise the -3600 and 86400 it has now stay. Making the certificate expired is simpler and more honest than faking the clock in the client.

For the old protocol I pass a fourth argument, "tls1.1", to the spawned program, placed after the certificate and key paths. argv stays null-terminated. When the certificate is empty, the second slot is already nullptr, so the extra arguments are never read. Only https sets up the key files, so oldProtocol has no effect over plain http. The server program has to read this argument and cap its TLS version. That side still needs writing and checking.

Connection close goes into the answer head as one more field, '1' for close and '0' for keep-alive, after the delay. serve() gains a Connection parameter defaulting to KeepAlive and passes it through command(), with a delay of 0. Other callers of command() get the default. The program that parses "answer" must accept the seventh field, answer with "Connection: close", and close when it is asked to. Otherwise it must keep the connection open, which the header now describes as lasting until 15 s of silence.

For the proxy side I add tunnels(how). It asks "tunnel N" with N the integer of the Tunnel value: Open, RefusedEndless, RefusedDribbled or RefusedHugeLength. I add tunnelled(), which asks "tunnelled" and returns how many tunnels were made, the same way flooded() and openConnections() use ask(). Both do nothing useful when port_ is not positive, just as command() does. A port() accessor lets tests build proxy variables such as http_proxy from the port without parsing baseAddress(). The server program has to learn both verbs. It must only relay to servers of this machine, and it needs the three refusal shapes.

Tests should pin several things down. An expired certificate is refused even when the test trusts it. A TLS 1.1-only server fails the handshake. A served body with Connection: close still arrives whole. Through a proxy set in the environment, an https fetch tunnels, and tunnelled() counts it. Each refused tunnel fails within bounds without holding the event loop, and no bytes go around the proxy. The wizard's old error-status cases move out of floodBehind, probably into those fetch tests.